The "Exportar para Excel" button on the history page always proposes the home folder for the workbook. A user who keeps exports elsewhere has to browse there every time. The export dialog should open in the folder used for the last successful export, falling back to home when there is none. The button also lacks a keyboard accelerator, and it needs one.

Today HistoryPage::exportar builds the default path from QDir::home(), so every export starts in the home folder whatever the user chose before. Other pages are getting the same treatment: the receipt PDF save and the download destination both read a remembered folder from the shared PastasLembradas helper. So I'll use that helper here rather than keeping a member variable on the page, which would forget the folder on restart and would duplicate the mechanism. The read is pastaLembrada(pastas::ExportarHistorico, QDir::homePath()), and "Historico.xlsx" is joined onto it with QDir(pasta).filePath. The fallback keeps today's behaviour on first use.

I record the folder with lembrarPasta only after writeHistoryWorkbook returns. A cancelled dialog returns early, so it remembers nothing. I expect a failed write to throw before the record, so a folder that can't be written isn't stored, though I still need to check how the write reports failure. I pass the full chosen path and leave it to the helper to take its directory, which is how the receipt code calls it. I also give the button the caption "E&xportar para Excel" so Alt+X triggers it, and I need to check that no other control on the page uses X. A test should check three things: the first export proposes home/Historico.xlsx, a second export proposes the previously chosen folder, and cancelling leaves the remembered folder unchanged.